Several Windows test suites each carry their own copy of a log-and-guard-exit capturing fixture, along with the helper that makes window names unique per process. The copies have already drifted: different LoggedLine fields, and some also initialise common controls. I want one shared fixture that all of them reuse, so fixes to log and exit capture land in one place.

This header holds the test-side helpers: ProcessUniqueName, a LoggedLine struct with severity, text, file and line, and a CapturingTest fixture. In SetUp, the fixture swaps in a GLIB_LogMessage handler and a guard exit hook. In TearDown, it restores both and calls GLIB_TakePendingFatal. The tree-control test defines the same things again with a smaller LoggedLine and an InitCommonControlsEx call. The WCTL dialog test inlines the whole pattern, including a hand-built process-unique title. The WTLU tests use yet another base, WTLU_CapturingTest. The copies are near-identical and can drift further.

Rather than make this header the common home, I'll move the fixture, LoggedLine and ProcessUniqueName into a shared win/GuardCapture.h. That header will have a plain GuardCapturingTest and a ListControlsCapturingTest for suites that need tree and list-view classes registered. This header shrinks to the ATL includes plus that one. Callers switch base class and call GuardCapturingTest::SetUp/TearDown explicitly. The dialog test must keep initialising its standard classes before delegating, and use ProcessUniqueName for its title. I still need to check that each suite only reads LoggedLine fields that the shared struct has. The tree test's common-control setup must survive through the list-controls variant. Tests should show that handlers and hooks are restored after each test, and that a pending fatal is cleared between tests.